When a backup is made while files are still being written, the deflate worker can read a file that is changing under it. The entry then holds bytes from different moments, its CRC and size describe no real version of the file, and nothing reports it. A path replaced by a FIFO after the listing can block the worker forever. Read errors carry neither the path nor an error code, so the archive writer cannot skip files that vanished or became unreadable. Each entry should be one consistent version of its file, and a file that never holds still should be reported, not silently archived.

Today `Deflate` opens the path with `fopen` and reads it in pieces through `LerPedaco`. That helper peeks one byte with `fgetc`/`ungetc` to learn whether the piece is the last. Nothing about the file is recorded before or after, so a write during the read leaves no trace. A short read ends the stream, and growth keeps the loop going for as long as data arrives. A failure gives only `TextoErroSistema(errno)`, which carries no path and no code. The outer `manter` loop already re-reads a file from the start when the entropy probe wrongly called it incompressible. Re-reading is therefore an existing idea here, but it does not yet cover a change to the file.

I want one open descriptor and the file's state taken from it before and after the read. The new `plataforma::TArquivoOrigem` gives me `Ler` and `Estado`, and its failures arrive as `EOSError` with `Codigo()`. I fill `Erro` and the new `CodigoErro` from those. The writer can then treat ENOENT, EACCES and EPERM as omissible and fail the archive on anything else. The result also takes `Modificacao` and `Permissoes` from the state that was measured, so the entry's metadata matches the bytes that were read. Path-based metadata taken at listing time would not. If the state says the file is not regular, the read counts as altered and is not followed.

The measured size also ends the stream, which removes the lookahead. A piece is last when it comes back short or when `lido + tamanho` reaches `antes.Tamanho`. A file that grows is then cut at its old size rather than read without end. After the loop, I return the attempt as altered if `lido` differs from `antes.Tamanho` or the state has changed. The same happens if re-reading the state throws. That covers growth, truncation and a rewrite that keeps the same size.

To keep this readable I split the work in two. `DeflateUmaVez` makes one pass and returns `TLeitura::Pronta`, `Alterada` or `Refazer`. `Deflate` drives the passes. Only `Alterada` counts toward `TENTATIVAS_LEITURA`. `Refazer` just sets `manter`, and it cannot repeat, because `sondando` is only ever set when `AManter` is false. Before each new pass, `Deflate` releases whatever was stored for the result and resets the result. If every allowed pass sees a change, the result gets `Alterado = true` and an error naming the path. A stop (`FParado`) and a read error still return at once. A failure to open returns before anything is stored.

Edge cases. An empty file still breaks at once with `lido == 0` and matches a measured size of 0. A file whose size is an exact multiple of the input buffer now ends on the size check rather than on an extra read. The AES header is written lazily by `guardar`, and a discarded pass frees it along with everything else. I drop `<cstdio>`, `<cerrno>` and `TArquivoC`. The writer probably needs to use the new metadata and `CodigoErro`, and to decide what to do with `Alterado`. `ErroSistema` gains a path elsewhere. Those call sites need a look.

Tests should pin several cases. A file appended to or truncated mid-read gets re-read, and the final CRC and size match one version. A file that changes on every pass ends with `Alterado` set after exactly `TENTATIVAS_LEITURA` readings. A path swapped for a FIFO does not hang. A file deleted before opening reports ENOENT in `CodigoErro`. Empty files and exact-buffer-multiple files round-trip unchanged. The incompressible-then-shrinks path still re-deflates once without using up a retry.